Two comments in the execution code no longer describe the benchmarks. One says the VisitedIds walk is measured against a plain walk with a hash set. The other names the tuning benchmark for allocate_in_order's prefetch distances without its counted size. Both should describe what the benchmark counts now report: the VisitedIds walk set beside a physical floor that keeps one flat bit set, and the tree case counted on 131,071 nodes. That way readers tuning or judging this code compare the right numbers.

VisitedIds keeps one bit per node id, in blocks of 4096 ids made on first use. Its comment claims two things. First, that no graph shape makes it cluster the way a hashed table can. Second, that the "execute chain", "execute tree" and "execute fibonacci" per-node benchmarks measure its walk against a plain walk with a hash set. The benchmarks' counts now set the walk beside a physical floor that keeps one flat bit set over every id, so that comparison text is stale. I drop the claim about hashed tables too, because the comment no longer sets it against a hash set. I keep the parts the code still backs up: records in order share a block, only blocks holding a reached id are made, and the block list covers every id below `ids`, which is `(ids >> 12) + 1` entries.

The allocate_in_order comment names "execute tree (2^17 - 1 nodes), per node" as the counts to compare when changing AHEAD and LATE. I spell out that this is counted on 131,071 nodes, which is 2^17 - 1, and that these are the benchmarks' counts. The name and number should match whatever the benchmark source now prints, which still needs a check. Only comments change, so no test is involved. AHEAD stays 4 and LATE stays 3 * AHEAD.